The catalogue invariant tests carry comments numbered 1, 3, 4, 5 and "6 (the file side; the pieces side comes with packing)". The numbers point at a list that a reader cannot find next to the tests, and the sequence has a gap where 2 should be. That makes the comments look broken or incomplete, and the numbers will drift further as checks move between test files. Each comment should stand on its own and say plainly what its test asserts. The one about the current release file should also say in words where the other half of that check is made.

Each test in this file opens with a comment that states its invariant, and each comment is prefixed with an ordinal. Those ordinals only make sense next to a numbered list somewhere else, and the file does not follow it: there is no 2, and the last one is written as "6 (the file side; the pieces side comes with packing)", which only works if you already know what 6 says in full. Checks around the catalogue are moving between places. The recipe tests, for example, are gaining entry-line checks against the catalogue. A numbering kept in sync by hand across files will keep going stale, and a gap like the missing 2 makes readers wonder whether a test was lost.

I could renumber the comments 1 through 5 so they read consecutively. But that only hides the problem: the numbers would still imply an outside list, and they would break again the next time a test is added or moved. So I'll drop the ordinals and leave the sentences, which already describe the asserted invariant on their own. The comment sentences for the highest-release, equal-size, sample-table and pieces tests stay unchanged apart from the lost prefix. The continuation line of the sample-table comment is untouched.

The current-release-file comment needs more than a trimmed prefix. Its parenthetical leans on the number to say that this test covers only half of an invariant. I'll rewrite it to lead with what the test checks: the current release file has the catalogue's size and CRC-32, and the engine recognises it as current. Then I'll say in plain words that the pieces unpacking to that file is checked where the pieces are packed. Any test that still refers to "invariant 3" or similar by number probably deserves a quick search. Nothing behavioural changes here, so no test needs to pin anything new down; the existing assertions, including the minimum of 6 pairs and the expected count of 13 two-piece entries, stay as they are.